When the incremental reducer adds a node to its canonical table, it rebuilds the entry from a view, so every name string gets looked up and interned again. This happens even though the canonical table's rows all come from the same store table and share its strings id for id. On large graphs this is wasted work. New canonical entries should be copied straight from the store's row, with the reduced result unchanged.

Today `place` hashes the translated view and probes `canon_`, and for a commutative operator it also probes with the two inputs swapped. If neither probe finds an entry, it calls `canon_.append_new(view, hash)`. That goes through the generic append path, which treats the view as foreign, so its strings are probably re-interned each time. But every row that `canon_` holds was taken from the store's `NodeTable`. Its string table is therefore a prefix of the store's, id for id, and the row's name and param slots can be copied as they are. Only the inputs differ, because they were translated through `remap_`.

So I will pass `nodes` and `i` into `place` and call a row-copy append on `HashConsTable`, handing it the translated inputs. That append is built on a `NodeTable::append_row` that copies over any missing string suffix and faults if the prefix assumption breaks. I keep `append_new` for other callers. The find and swapped-find logic stays as it is, and identity ops still bypass `place`. Tests should pin that reduced output matches the old path, covering External descriptors, Stage members and operands, and commuted merges.